When the CLI goes on serving the output folder after a job finishes, every segment still in its removal grace is deleted the moment the job ends. A player still fetching a segment that just left the window then gets a missing file. While serving continues, each such segment should stay until its own grace runs out. Whatever is still waiting should be removed when the program exits.

Today segment_input wraps the LocalStore in a guard whose destructor calls store.remove_pending(). That unlinks every deferred removal at once when the job ends, however it ends. This is fine when nothing serves the folder afterwards. With --serve, though, the server keeps running until Ctrl-C, so the grace these segments were given is cut short. I could keep the job alive or keep the LocalStore around past the job. The simpler route is to hand each leftover path and its due time to a separate holder that the CLI owns. The holder's remove_due deletes whatever is past due and returns the seconds until the next one, or -1 when none remain. The serving loop can then ppoll with that timeout instead of blocking in sigsuspend forever.

The segmenter header needs a forward declaration and a pointer field on SegmenterState, plus a setter for the CLI to call. The ladder job gets the same pointer. The holder is only set when a server exists, so a plain run still removes everything at the end. The holder takes a mutex, because remove_due on the main thread and add from the job may meet. A test should drive a fake clock and check three things: nothing goes at handover, each file goes only when it is due and remove_due returns the right interval, and everything left goes when the holder is destroyed.